The attempt-trace plumbing describes its handler type as a nested type of the facade's ProxyHelperControl, so low-level transport and protocol code has to include facade headers just to report or receive attempt traces. That layering is backwards. The handler type should be usable from the protocol-level records, so lower layers can stop depending on the facade while behaviour stays the same.

Right now the tracing file keeps a process-wide shared_ptr to a const ProxyHelperControl::TraceHandler. It is guarded by HandlerMutex, and an atomic wanted flag lets AttemptTraceWanted stay cheap. ReportAttempt copies the shared_ptr under the lock, so a handler that is replaced mid-call lives until that call returns. None of that logic is the problem. The problem is the type name: because the handler is spelled through ProxyHelperControl, the header for this file and the HTTP command header pull in facade/ProxyHelperControl.h, and two other headers drag in facade/ProxyHelper.h as well. I want the handler type to sit beside AttemptTrace in protocol/Records.h as AttemptTraceHandler, and I want every one of these files to include that instead.

I could keep a using-alias inside the facade, but that would leave the dependency pointing the wrong way. The facade can alias the protocol type if it still wants its old name, and I'll probably need to check that ProxyHelperControl does so, so that existing callers keep compiling. The locking, the wanted flag and the empty-handler case (which clears the flag) stay as they are. A test should install a handler and check that ReportAttempt reaches it. It should then install an empty handler and check that AttemptTraceWanted turns false. It should also confirm that the transport headers build without any facade include.